Several things go wrong in station mode when slots update and number devices. If a unit's bootloader is left partway through a firmware transfer, because its session was cancelled or the station was stopped, it sits silent and the next probe never finds it. A unit that is already waiting in its bootloader is still sent the reset command before its update. A slot where no unit answers keeps showing what an earlier unit there reported. A slot that is queued behind a sibling's numbering, or behind a locked serial log, gives no sign that it is waiting. Log problems only come to light after the firmware has already been written. The missing-log message should also be able to use the caller's own wording.

Today `SlotDeviceWork::Probe` goes straight to the register probe and then to `ProbeBootloaderPort`. A loader whose XMODEM transfer was abandoned in the middle does not say "C" again; it waits for a block that never arrives. Neither probe hears it, and the slot treats the unit as absent. The register probe's own bytes could even be taken as the start of a block by such a loader. So the first thing a probe does must be to end any transfer left open. XMODEM already has a way to do that: two CAN bytes, 0x18 each. One CAN alone must not be enough, and the simulator test pins that down: a single CAN between blocks lets the transfer continue, while two bring the loader back to waiting and sending "C". I send the pair at `d.PortSpeed`, the loader's speed. A loader that is waiting does not hear the firmware speed, so the detection speed would be wrong here. I only write; there is no reply to wait for.

When the bootloader probe finds a waiting loader, the update should not send `job.resetCommand`, since the device is already where the reset would put it. I keep a `loader_waiting_` flag. I clear it at the start of every probe and set it only in the `kFound` case, so a later probe of a normal unit cannot inherit it. `Update` then clears the reset command on its copy of the job when the flag is set.

In the `kNotFound` case the recorder currently keeps whatever an earlier unit on that port reported. I call `SetDetected(port, "", std::nullopt)` there too, matching the `kFound` case, so the row for a silent unit starts clean.

For numbering, `Number` currently blocks on a `lock_guard` over `numbering_turn` and leaves it to `SerialRun` to wait for the log lock, without telling anyone. I change it to take a `waiting(bool)` callback. It first tries to take the turn with `try_to_lock`, and only if a sibling holds it does it report waiting and block. It then waits for the log lock itself through `serialno::LogFile::Lock` with the configured `log_wait`. It releases that lock at once, because the run takes the lock for itself. If the lock never came free, the patience is already spent, so I pass zero patience to `SerialRun` instead of making the unit wait a second `log_wait`. If the log is missing or cannot be opened, I leave the full patience unchanged and let the serial run report the problem in its usual way. `waiting(false)` is sent only if `waiting(true)` was sent. The missing-log advice becomes configurable through `config_.serial.missing_log_advice`, so the station view can use its own wording.

I also add `NumberingProblem()`, built on `CheckStationLog`, and prefix its result with "not updated: ". The slot runner can probably ask it before the update, so a unit is not flashed and then left without a number. `SlotWork` gains both of these, so every implementation, including the test doubles, needs the new `Number` signature and a `NumberingProblem` override.

Tests should cover these points. The simulator must show that two CANs end the transfer and one does not, and that the stored image keeps only the blocks sent after the cancel. The scripted slot cases should cover a unit refused because of a numbering problem before its update, and a numbering that reports waiting and then stops waiting. They should also cover a probe that changes phase after a given number of calls, for a unit that only answers once the CANs have reached it.